A small upload that fits in one send can leave the FTP client hanging. The bytes go out at once, and then the client waits for the server to confirm the file arrived. A slow or silent server at that point is not held to the transfer's stall and total limits. The window also stops responding. Such uploads should still end on time, as TimedOut or Stalled, and leave no partial file behind.

Today perform adds the easy handle to the multi handle and loops over curl_multi_perform. Between rounds it checks still_going and polls for kTick_ms. That only works while libcurl keeps returning to us. Once a small file is written in full, libcurl waits inside one call for the server's final reply, probably in one-second steps. During that wait the watch never runs and the progress hook is never called. My fix is to turn on libcurl's transfer-info callback for every request and check the watch from inside it, throttled to kTick_ms. The callback's timestamp has to be reset after each loop pass so the two checks don't double up. Stretching the poll interval would not help, because control never comes back to the loop.

Aborting that wait leaves libcurl treating the connection as healthy. A later request, or the goodbye, would then wait for the stale reply. So on CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT I shut down the active socket. The tests add a SlowUpload case with a 200000-byte file for each limit: a short total expecting TimedOut, and a short stall expecting Stalled. Both must also leave no part of the file on the server.